The test sources do not match the project's formatting conventions. In several files the includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise. The test code should be brought in line with the formatter's output, with no change in behavior, so future diffs stay clean.

In this test file, "WindowFixture.h" sits ahead of "U_Cadastro.h", so the include block is not sorted. The keyClick on the Cep box, with its trailing comment about leaving the box sending the request even when unchanged, runs past the column limit. The fix is purely mechanical: move WindowFixture.h after U_Cadastro.h, and break the keyClick call so Qt::Key_Return and its comment go on a continuation line.

I am following the formatter's output rather than reordering or wrapping by personal taste. That way a rerun of the formatter is a no-op. The same sorting and wrapping applies to the sibling test files: includes such as LedgerWindow.h move up, and QTest::addRow, newRow and QVERIFY lines get wrapped. No test assertions, request strings or expected states change. The existing tests should still pass unchanged, and that is the only check needed.